When one thread changes a parameter that triggers a filter redesign (TBW at 32 coefficients) over and over, a thread that has never processed can call setParameter and be kept out for a long time. A host's audio thread before its first block is such a thread, and it was seen stalled for tens of milliseconds. Control threads should be served in the order they arrive, so a newcomer waits only behind the work already ahead of it.

Right now every control thread, meaning any thread that has not called a process entry, serialises its applications through controlLock_, a std::recursive_mutex, in both RunApplications and Shutdown. That mutex makes no promise about fairness. A thread that releases it and at once asks for it again, as a stormer calling setParameter in a tight loop does, can take it back before a waiting thread is woken. Each of those turns is a full design, so a new thread can sit out many of them. I plan to replace the lock with a turn-based lock, TTurnLock, that grants it in arrival order. The members comment should then say "in the order they came". Both lock sites in TVSTModule need their TScope::TLock type changed. I should check that the TScope locking helper accepts the new type, and whether the lock still has to be recursive for re-entry from Shutdown.

The test sets 32 coefficients and starts a thread that toggles TBW without pause. It then runs 20 trials, each on a fresh thread that sets parameter 2 once, and counts how many storm changes finish during that one call. With fair turns that count should be at most the change in flight plus the one already queued, with a little slack for the counter updating after the call returns. So I will assert that the worst trial is 3 or fewer.